A new jar process begun from a scaled template can end up with values that the process reader refuses when the file is opened again. Examples are a phase shorter than a minute or longer than the longest allowed phase. The process is begun and saved, and then it will not open. Only negative phase times are caught today. A scaled template should be begun only if its saved file would be read back. Otherwise the user gets the usual "outside range" message naming the refused field, and nothing changes. The dialog's OK should run the same check on trial.

Today `ReadProcess` and `WriteProcessSections` each carry their own switch over `LayoutOf(state.Program.Edition)`. Each clamps `nFasen` to `MaxPhases`, then walks the cooling, soil or jar phase records with `CoolingPhaseFields`, `SoilPhaseFields` or `JarPhaseFields`. For jar they break out of the switch and run the phase loop at the end, after the jar info and track-sense handling, with `AirMedium(state)` computed just before. The field descriptions already carry the limits the reader enforces. What is missing is a way to ask, without a file, whether a given `ProcessState` would pass them.

I want that check to walk exactly the fields the reader walks, so the two cannot drift apart. Copying the phase loop a third time, into a checker, invites that drift. Writing the scaled process to a temporary file and reading it back would also answer the question, but it touches disk and is clumsy to undo. Hard-coding the one-minute and longest-phase limits in the jar process code is the worst option, because it would go stale the moment the field descriptions change.

So I'll lift the phase walk into one template, `PhaseFields(state, pr, field)`. It keeps the clamp and the per-layout loop and computes the air medium only for the jar layout. The reader, the writer and a `FieldChecker` then all pass through it. In the reader and writer the non-jar layouts collapse to a single call followed by the same return. The jar path calls `PhaseFields` at the same point as before, so the order of reading is unchanged: jar info first, then the phases.

On top of that I'll add `ProcessRefusal(state, process)`. It runs `HeaderFields` and, for the jar layout, the jar info fields under `kSteriInfo`. The arguments to `JarInfoFields` should match what the reader passes; I still need to check the reader's call to be sure. Then it runs the phases and returns `check.Refusal()`. One edge case matters here. When `ProcesType` is 3, the reader hands the rest to `ReadTrackSenseSection`, which reads the scans by hand rather than through field descriptions. The checker should therefore stop after the jar info for that type instead of checking phase records the reader never looks at. Because the phase count is clamped exactly as the reader clamps it, records beyond `MaxPhases` are ignored by both.

Elsewhere, the jar process code should replace its negative-time check with a function that returns a refusal text. It keeps the negative-phase message first, then falls back to `ProcessRefusal` and formats that refusal with `Message[47]`, the key and its range. The dialog's trial check and the real begin should share that function. The snapshot taken before beginning also has to cover the component properties and components that reading a template sets, so a refusal really leaves nothing changed. The calc settings probably want a matching `CalcSettingsRefusal` built the same way.

The test should scale both the sterilisation and the band-pasteurisation templates with times just either side of one minute, and beyond 3600 minutes. For each case it should confirm several things:
- The trial check and `OpenJarProcess` agree with each other.
- A refusal names the expected key (`Time1` or `Time2`) after `Message[47]`, under `Caption[15]`.
- A refusal leaves the state unchanged.
- Every accepted process, once written with `WriteProcessSections`, reads back through `ReadProcess` with the same phase count and first phase time.